When a line of free text in the list mode is rejected, the error is vague. "Krummbögle" gets "Eingabefehler in der Breite!", and "foo" under Gauß-Krüger gets "Der Hochwert fehlt.", even though the actual problem is an unusable character in the first value. Users should be told which character is not allowed and for which field, so that they can fix the line.

For words like "Krummbögle" in decimal-degree mode, the list parser today reports only a generic latitude error. For "foo" in Gauß-Krüger mode it complains that the Hochwert is missing. That is misleading: "foo" is a rejected Rechtswert, not a complete first value with a missing second one. Probably the tokenizer drops or swallows letters it cannot interpret, then counts the values that are left. The refusal should instead name the first character that is not allowed and the field it was read for, in the form "Die Eingabe von K ist für die Breite nicht zulässig!" and "Die Eingabe von f ist für den Rechtswert nicht zulässig!". I report the character in its original case and use the field's grammatical article ("die Breite", "den Rechtswert").

This changes how letters are classified, so I need to make sure hemisphere letters like N/E, a leading Kennung, and links such as geo: or OSM URLs are still recognised before the character check. The link handling that is being added elsewhere takes links on GRS80 and refuses them on Bessel and Hayford. I also check that the run goes on after a refusal. The existing ListLines test should pin the exact new messages for both modes, and the valid UTM line that comes after the refusals should still convert.